When the command-line scan is asked to really move duplicates (not a dry run) and the move journal's folder cannot be created, the trouble shows up only later, per duplicate, or files get moved with no journal, so the restore cannot undo them. The scan should refuse up front with one clear error, exit with status 1, and leave every file where it is.

In CliScan::exec, once usage checks pass, the only mode-specific work is for Moves::DryRun, where it opens a read-only descriptor on the folder. For a scan that moves, nothing checks beforehand that the journals' folder, MoveJournal::folder(), can be opened or created. If something else occupies that spot, for instance a plain file where the journal directory belongs, the failure comes late, possibly once per duplicate. Any move that does happen cannot be undone by the restore.

So I flip the condition. When moves are not a dry run, I build a base::PrivateFolder on MoveJournal::folder() with Missing::Create. If it is not open, I print a single French message that includes journals.error() and return 1 before anything is scanned. The dry-run branch becomes the else branch and stays as it is. I need to include PrivateFolder.h and MoveJournal.h. A test should put a file at state/twindrop under the home, run with --auto, and expect status 1, that message on stderr, and both mails unmoved. The same data table can also pin the missing-folder and file-as-folder errors.